Documents may now be nested as deeply as the loader allows. The walk that collects embroidery objects from a document has to find every object at that depth, in document order, without the process running out of stack. Today nothing checks that it does. A deeply nested design must export like any other, not crash the program.

Loading now refuses nesting beyond host::MAX_NESTING_DEPTH and throws NestingTooDeepError. A document at exactly that depth still loads. That limit only helps if each walk over the tree copes with it. iterate_nodes is the walk that collects the objects to stitch. I want it to keep its own explicit stack rather than recurse per level, so its depth on the call stack does not grow with the document. Some other walks, such as bounding boxes, still recurse and rely on the bound. The node walk is the one every export goes through, so I pin it down separately. I still need to check iterate_nodes itself and move it to an explicit stack if it recurses today.

The test builds a body with a path before the nesting, a path at the bottom of nested groups, and a path after it. It uses MAX_NESTING_DEPTH - 3 group levels, leaving room for the wrapper svg_document adds, so the document still loads. Then it checks that the ids come out as first, deep, last. That order is the edge case: an explicit stack can easily visit siblings or children in the wrong order, and this test would catch it.